The settings file is written differently from the game's other files. When the settings path is a symlink, for example a player who keeps dotfiles elsewhere, saving settings swaps the link for a plain file. The mode is also always reset to 0644 instead of keeping what the player set.

Saving settings should work like every other file the game writes:
- A link is followed and its target replaced, with the link and the file's mode kept.
- A save that fails at its last step leaves the old file untouched and no stray temporary beside it.

Reading settings should keep its current limits.

Today `write_settings` has its own replace routine. It builds a temporary name from the path, ".new-" and the pid, and opens it with O_NOFOLLOW and a fixed mode of 0644. It writes through a local `write_all` loop, fsyncs, closes and renames over the path, unlinking the temporary if any step fails. Because the rename targets the path itself, a symlinked settings file stops being a link after the first save, and the mode the player chose is lost. `read_settings` likewise has its own code: it opens non-blocking, checks with fstat that the file is regular, and reads in 4096-byte chunks until `MAX_READ`. It then trims to that bound before parsing.

Both halves repeat work the project's shared file helpers should own. Fixing link and mode handling here alone would leave this file out of step with how the rest of the game writes. So I'll make the read one call to `read_bounded` with `MAX_READ` and the write one call to `replace_file`, treating anything other than `WriteFault::None` as failure. This also lets me drop the POSIX headers, `READ_CHUNK`, `FILE_MODE` and `write_all`. I keep the empty-path guard and the `make_folders` step for the parent folder, because those are settings-specific. I should still check that `read_bounded` keeps the old restrictions (regular files only, no blocking on odd file types); I'm relying on it for that.

On edge cases: a file longer than the bound must still parse from its first lines. I'll say so in a comment, since the explicit `substr` goes away and the bound now lives in the helper. An empty path still gives the defaults on read and false on write. A missing parent folder is still created first, and a path with no slash is still refused.

The test should pin down the behaviour this is for. It writes settings once, then swaps `file_rename` for a stub that fails with EIO and tries a second save. That save must return false, leave the file's text as before, and leave nothing else in the folder; a helper that lists a folder's names, excluding "." and "..", checks the last part. A second case makes the settings path a symlink to a file elsewhere with a non-default mode, saves, and checks three things: the link is still a link, the target holds the new text, and the target's mode is unchanged. The existing cases for missing, damaged and strange files should pass as they are.